The frame decoder's refusal test never checks what happens to a `Decoded` that already holds a frame when the next line is refused. It reuses one empty `Decoded` for every bad line and checks only once, at the end, that its bytes are empty, which proves nothing. A caller reusing one `Decoded` across lines could keep stale bytes after a refusal and mistake them for the new frame. The header should state that a refused frame leaves the output empty, and the test should confirm this for every refusal reason and name the failing line.

Right now `EachFaultIsRefusedWithItsReason` declares one `Decoded d` and calls `decode` on a series of bad lines, comparing each result with the expected `Refusal`. At the end it asserts `d.bytes.empty()`. Because `d` never held a decoded frame, that final check passes whatever `decode` does with its output on refusal. The header comment on `decode_frame` only says it reads nothing outside [data, data + n). It makes no promise about `out` when a frame is refused.

The contract I want is that a refusal always leaves `out` empty, so that a caller who reuses one `Decoded` can never read the previous frame's bytes as if they belonged to the line just refused. I'll add that sentence to the `decode_frame` comment. Then I'll check that every refusal path in the implementation actually clears `out`. That includes the early exits such as `TooLong` and `NoSoi`, and the `WrongVersion` and `WrongAddress` checks, which probably run after the bytes are parsed. If some path returns before touching `out`, the decoder has to change as well, not only the test.

To test this properly, each case has to start from a `Decoded` that really holds bytes. Appending more checks to the shared `d` would keep the cases order-dependent and would still not fill it. So I'll turn the cases into a table of line, expected refusal, and `ver`/`adr` fields. Those fields default to 0x20 and 1, the values the good frame is encoded with, and only the version and address cases override them. For each case the loop builds a fresh `Decoded` and first decodes `good` into it, with an `ASSERT_EQ` on `Refusal::None` so a broken baseline stops the test. It then decodes the case line with its `ver` and `adr` and expects both the refusal and empty bytes. Streaming `c.line` into each expectation shows which line failed. That is more useful than a bare line number once the checks sit inside a loop.

The existing cases carry over unchanged: missing SOI and EOI, non-hex and lower-case characters, a bad CHKSUM, a bad LCHKSUM, the odd LENID built with `encode_frame_cut`, INFO too long or too short, the bare "~\r", and the wrong version and address. They also include a line of `kMaxFrameChars + 1` characters and the empty string. The empty string and the oversized line are the likeliest to return before any parsing, so they matter most for the clearing check. The `with` helper that builds lines one character away from good stays as it is.

The test then pins down two things. Each malformed line maps to its own specific `Refusal`, and after any refusal the output holds no bytes even though it held a valid frame just before.